The ICO/cursor parser keeps the reason for its last failed load as mutable state that callers read back afterwards through LastError. The result of a load therefore depends on when that state is read, and one parser object can't be shared safely between loads. I want the parser, like the GIF, BMP and PNG parsers, to hand back in one value the decoded image or the reason there is none, plus whether the format was recognised. The existing host-based entry point should keep working.

Today LoadStream in cICOparser resets the decoder and reads the directory. On each failure it calls Fail, which stores a DecodeError in m_LastError and returns whether the format was recognised. With a null host it stops after a valid directory. Otherwise it chooses an entry, rejects a PNG entry that lies outside the stream as unrecognised, decodes the entry, and pushes the image into the host, or clears the host with DestroyDIB. Callers then read LastError to learn why. The other parsers are moving to returning a DecodeOutcome, so ICO is the odd one out.

I'm splitting the work three ways. ReadDirectory returns the outcome of the directory read alone. When the directory is valid, that outcome is NoImage with recognised set, so Decode can return it unchanged when ChooseEntry finds nothing. Decode does the full path and returns the decoded entry with recognised true. LoadStream becomes a thin wrapper. With a null host it returns ReadDirectory's recognised flag. Otherwise it passes Decode's outcome to host->TakeOutcome. I'm assuming TakeOutcome loads the image or empties the host and returns the recognised flag, which matches what GIF now does, but that needs a check. ConvertstdPicTo32bpp no longer records an error at all; it just reports success. The length parameter is still written back through the reference.

The edge cases to keep are these. An out-of-range start or length reports NotThisFormat, unrecognised. An out-of-stream PNG entry reports Truncated(length), unrecognised, so later decoders still get a chance. No chosen entry means recognised with no image. Every LastError caller has to switch to Decode. Tests should cover each of those outcomes, plus a null-host call on a valid directory returning true.